Attribute lookup on the current element rescans the whole start tag every time the cursor lands on a new element. For the most common case, a simple tag with quoted name="value" attributes, the tokenizer has already walked over those bytes. The tokenizer should capture the attribute positions of such plain tags as it goes, so that attribute queries need no second scan. Results must stay identical to today's lookups.

Today the character-class table has one bit per kind of stop: tag name, word, attribute name, attribute value, and tag body. None of these bits alone is the set I need to decide quickly whether a tag is "plain". A plain tag's name and its attribute names must end at whitespace, "/", "=", ">", "?", "<", a quote or the NUL end. Any of those inside a name means the tag is not plain, and I fall back to the full scanTag. STOP_WORD is close but also stops at "!", ";" and "\\", and it is missing nothing I need. Reusing it would wrongly reject names that contain those characters, or would behave differently from the reference. So I add a separate bit, 0x40, set for the four whitespace characters, for NUL, and for the seven punctuation characters. Since the table is still uint8_t, there is room for it.

Everything else depends on this bit matching the reference exactly. Non-ASCII names such as é must pass through. A space around "=", an unquoted value, or a stray "<" must make the tag not plain. The test should build tags from mostly plain pieces with one breaking piece. For every tag the tokenizer reports as plain, it should check that findSpan over the captured spans agrees with AttributeRecord on found/not found, on the span bounds, and on the ampersand-free flag.